Grid-filling routines turn grid redraw off by hand and must remember to turn it back on. On early returns that is easy to get wrong, which can leave a grid frozen. They also disagree on the final mode: plain true in some places, the buffered mode in others. Redraw should come back reliably and the same way everywhere, including in ResetForm of the multi-voucher form.

In ResetForm, `fg` gets `setRedraw(false)`, then is cleared, resized, formatted and made editable, and finally gets `setRedraw(true)`. That pairing is manual. Other forms do the same with either true or `flexRDBuffered`, and some have extra restore calls on early-return branches. Here I switch to the scoped `QeRedrawOff` guard that the other forms are moving to.

ResetForm goes on to reset `fs` after the `fg` block, so I don't want `fg`'s redraw held off until the function returns. I call `redrawOff.End()` where the old `setRedraw(true)` was, which keeps the repaint at the same point. The guard is non-const for that reason, as in the other places that end it early. I still need to check that `End()` is idempotent, so the destructor does nothing after an explicit end, and which redraw mode it restores. A test should confirm that `fg` is repainting again after ResetForm, with its single row and column.